When a folder is made read-only but the files inside it are still writable, saving a report or the notes fails with "Cannot create file …", even though the file is there and may be written. Users in such folders, for example ones locked down by an administrator, cannot save work they could otherwise keep. An existing file in such a folder should be saved in place. A file that does not exist yet should still be refused with the same message, and nothing else should be left behind. The settings file and the text files should behave the same way in these conditions.

Today WriteFileSafely refuses outright in a directory that takes no new entries. The test pins that down. With the directory locked, writing Report01.txt fails with "Cannot create file " plus the path, and the whole snapshot of the directory must match what it was before. The cause is probably the replace-by-rename approach. The writer first creates a temporary file beside the target, much like the CreateTempBeside helper in the settings code, and then renames it over the target. In a directory without write permission, or with the immutable attribute, that first create fails. The write is then refused even though the target itself is writable.

I want to keep the rename path as the normal case, because it never leaves a half-written file. Writing in place every time would be simpler, but it would give up that guarantee for ordinary folders. Leaving things as they are means users in locked folders simply cannot save. So the writer should fall back to writing the existing file in place only when it cannot create the temporary file. For a path that does not exist there is nothing to write into, so it must still fail with "Cannot create file " plus the path.

The settings file has its own copy of the temp-file, write-all and read-whole-file logic. If only the text writer learns the fallback, the two drift apart. I plan to route both through one shared writer, so that a hostile place ends the same way for notes, reports and settings: either written, or refused with the old file left as it was. That in turn means the fault helpers in this test file are needed elsewhere too. These are ModeOf, Snapshot, the UnwritableDirectory guard and the FileSizeLimit guard. I will move them into a shared test support header, and this file will bring them in with using-declarations instead of defining them itself. The platform headers they needed go with them, so the include list here gets shorter.

There are several edge cases to keep in mind. A file with no write bit must still be refused, even when the tests run as root, so the in-place fallback cannot bypass that check. A symlink should be written through to its target, and a dangling link should be refused rather than turned into a new file. A full disk, which FileSizeLimit simulates, is the risky case for in-place writing, since a partial write could damage the old content. That path needs careful thought in the shared writer. The cross-writer tests will cover these cases, and I still need to look at exactly how the writer reacts when a write fails partway through an in-place write.

In this file the test changes meaning, so I am renaming it to say what it now asserts. With the directory locked, WriteFileSafely on Report01.txt succeeds and the file then reads "new". Writing Backup01.txt still fails with "Cannot create file " plus its path.

The old check compared the whole snapshot with the one taken before. That no longer works, because the contents change on purpose. Instead the test checks that the directory holds exactly one entry. That shows no temporary file was left behind and no backup was created. The test still skips when the directory cannot be made unwritable in the current environment.